The range buttons on the super-media filter window do nothing for the lines the user has selected. They should move the hit range of every selected line up or down by one. When 容错范围 is checked they should move the second range instead. Values must stay within 0..8. Lines that are not selected must not change, and a line's "n" mark must stay as it is. Clicking with nothing selected should refuse with the usual "please select" message. The batch check's validation window is also moving into the validation forms, so its test has to move with it.

TfrmFltSupMedia has the min/max add and sub buttons, but nothing here applies them to its own lines. Batch modify already has a path: ModifySelected gathers the selected rows, sorts them, edits the line texts through TSupMediaEdit::SetField, and writes each selected line's text back into its list item. The range buttons need the same pattern. My plan is to override the base's ShiftSelected(TRangeShift, bool second). The override takes Lines(), hands the sorted selected rows to TSupMediaEdit::ShiftRange, and rewrites only those items. The row-gathering code that ModifySelected has inline moves into a SelectedRows() helper so both callers share it.

I rewrite item text only, the same way ModifySelected does. That means an unchecked item keeps its check state, so its "n" mark survives. Lines that are not selected are never touched. Field 4 is the hit range and field 5 is the second range. The `second` flag picks between them, and it is set from the 容错范围 button. A separate itemChanged hook marks an unchecked line as idle, so an "n" line is visibly out of play.

The edges that matter are the bounds. A minimum already at 0 must stay at 0 when decreased, and a maximum at 8 must stay at 8 when increased. With no selection, the refusal message "对不起，请选择要修改的过滤条件！" is probably raised before the override is reached. I will check that in the base rather than rely on it.

While I am in this file, the batch validation window TfrmBatZsmFltValidate leaves the media form header for validate/ValidateForms.h. Its new constructor takes the main window, the filters and a std::vector of file names, so BatchCheck no longer builds a QStringList. The superMediaBatchModify test currently builds a TfrmBatZsmFltValidate by hand and checks its grid with CheckLines and grdReport. That part comes out here and belongs with the validation window tests. Those tests will cover the three line pages per file instead of the old single grid. The refusal check on a bad filter stays.

The new test loads three lines: 甲 at 4-6/2-8, an unchecked 乙 at 0-8/1-7, and 丙 at 4-6/2-8. It selects only the first two. Add min, then add max, should give 5-7 and 1-8, with 8 held. Two min subs then one max sub should give 3-6 and 0-7, with 0 held. Item 1 should still be unchecked. Then, with 容错范围 checked, one max sub should touch only the second ranges, giving 2-7 and 1-6. 丙 should stay unchanged throughout. The first step is ChangeRange(0) with nothing selected, which must leave the refusal text as the last message.